The step pick lists for every receiver model end with an empty entry after "Auto", and the PL/DPL pick list ends with one too. A blank is not a step or tone of any receiver, so it should not be offered as a choice. The lists should hold only the model's own steps plus "Auto", and only real tone codes.

Today `stepPickList` gives each model its grid steps, then "Auto", then an empty string. The BC250D list has no 6.25 and the UBC3300 list adds 20.0, so the lists do follow the rows. The blank is the odd one out. `plDplPickList` also carries one extra entry on top of the 1 + 38 + 104 + 38 + 104 real ones. A blank choice in a combo can commit a value that means nothing to the receiver. I would rather drop the blank where the lists are built than hide it in each widget, so every user of the lists sees the same thing.

Callers still need a look. Any code that maps a combo index to a code, or that uses the last item or the list size, may probably expect the trailing blank and should be checked. The tests should fix the exact step list for BC250D, BC796D and UBC3300, each ending at "Auto". They should also fix the PL/DPL list size without the extra entry.